The rectangle type for whole pixels, used by the shape, blur, mask and shadow code, is called IntRect. It is declared in a header whose main job is computing ripple rings from recorded clicks. The name only says "integers". It does not say that the rectangle is a run of whole pixels in the same y-up space as Rect, or that covering() clamps to a range int arithmetic cannot overflow. Any rendering code that needs pixel extents also ends up depending on the ripple header. I want this type to have a name that says it is a pixel rectangle and to live where rendering code can use it on its own. Drawing output must not change.

In this file, IntRect appears in many places. It is the extent of every AlphaPlane. It is the clip passed to roundedRectCoverage. It is the area passed to blurredRoundedRect. It is the type of the four corner boxes that cornerBoxes builds and that overlapAny and cropped work on. roundedRectImage also uses it to size its coverage from IntRect::covering(rect).grownBy(1). The struct is small: x, y, width, height, plus maxX, maxY, isEmpty, grownBy, intersection, toRect, the static covering, and a defaulted equality. It is declared next to rippleAt and kRippleSeconds, which have nothing to do with pixel rectangles.

The issue is one of naming and placement, not of behaviour. Most pixel-level routines here reach for covering() or intersection(). So the type is basic rendering vocabulary, yet it sits in a feature header. "IntRect" also hides the one thing a reader needs to know: each cell is a whole pixel, y grows upward, and covering() gives the smallest such set around a Rect.

I could keep IntRect and add a PixelRect alias. That would leave two names for one thing, and the misleading one would stay in use. Instead I will rename the type outright and give it its own declaration, outside the ripple header. Then I will update every user so the old name disappears. canvasPixels stays beside kMaxCanvasSide, but it now returns the new type. Where the longer name pushes a declaration past the line limit, as with roundedRectCoverage, I will wrap the parameter list.

The renamed struct must keep exactly the same members and semantics. covering() must still return an empty rectangle for non-finite or empty input and keep its overflow clamp. grownBy must still grow each side by d. isEmpty must still test width <= 0 || height <= 0. AlphaPlane's default argument of {} must still produce an empty extent with no values. The checks in this file depend on these rules: pixels.isEmpty() before growing, the early return on an empty extent, and blurredRoundedRect bailing out when covering(rect) is empty. The row arithmetic in cropped and in the corner loop uses extent.maxY() - 1 - y. That keeps working only if maxY stays y + height. A straight rename keeps all of this.

Several other places need the same rename. The AlphaPlane struct and the roundedRectCoverage and blurredRoundedRect declarations need it. So do makeMask, makeShadow, drawShadow and drawMasked in the layer code. The ripple header loses the struct, so it must pick up the new declaration to keep canvasPixels compiling. Image::extent() probably returns this type too, and the tests compare against it, so their literals change to the new name. While editing the test includes, I will move media/yuv.h into alphabetical order. Any other file that still says IntRect will fail to compile, so the build itself finds every remaining use.

The tests should show that nothing moved. The existing expectations already pin down the behaviour. roundedRectImage({10.5, 20, 30, 10}, 3, …) must still have extent {9, 19, 33, 12}. gradientImage on {9.9, 3.2} must still truncate to {0, 0, 9, 3}, and a zero side must still give an empty image. Backgrounds must still come out at exactly the canvas size. A one-pixel AlphaPlane must still blur as before. With only names changed, all of these should pass untouched except for the spelling of the type. A small direct check would also help: covering() on a non-finite Rect should be empty, and intersection() of disjoint rectangles should be empty.